Two places in the bindings turn a set of category codes into its labels the same way: the region table's internal helper and the scan's `labelled_set`. Missing codes become `movra.utils.MISSING`, and when there are no labels the codes stand for themselves. The scan path carries its own copy of that loop. There should be one shared conversion so the two paths cannot drift apart in how they label sets.

In the region-table file, `labelled` sits inside an anonymous namespace. It builds a tuple from the codes, maps `core::kMissingCode` to `deps().MISSING`, and otherwise indexes `labels` by code, or keeps the code when `labels` is None. `labelled_set` in the scan bindings repeats the same loop verbatim, because the anonymous namespace hides the original. The simplest fix is to move the function out of the anonymous namespace, below its closing brace, and declare it in the `region_table.hpp` header. That header needs `<cstdint>` for `std::int32_t`. The scan file then includes `bindings/sagzone/region_table.hpp` and returns `labelled(codes, labels)`. I could put the helper in a new common header instead, but the region table already owns it and the scan file can depend on that header.

The behaviour should not change. `labelled_set` still returns None for empty codes before it calls the helper, and it still picks `labels` from `category_labels` by column. A test should check both paths on a set that mixes ordinary codes with the missing code, once with labels and once without. Both should give the same tuples as before.